When a procedure launched from an object widget has to wait because another user holds a lock on a record it writes, nothing tells the user why the program seems frozen. The window it was started from should say that it is waiting and stay painted until the wait ends.

ObjectWidget::launchProcedure checks for a window helper, warns and returns if there is none, and otherwise hands the alias and launch properties straight to objectGuiHelper->runProcedure. If a write inside that procedure blocks on another user's lock, the call simply hangs. The user sees no message and the window is not repainted. The same problem exists in the import download, query deletion and record deletion paths. Those get a scoped notice naming their own window, and the GUI helper installs the notice while any helper is alive. Here I want the same scoped object, holding the window the procedure was started from, for exactly the length of the runProcedure call.

The widget may not exist. When getWidget() returns null, I pass null rather than dereference it. The notice should then probably still work, just without a window to show it in, and I need to check how it handles that. I create the guard after the early return, so a failed launch shows nothing. A test should start a procedure while another connection holds the record. It should check that the notice appears in the launching window and goes away when the call returns.